A host that wants only a few pipe quantities at many times, such as brimlow.run's result.pipe(times) asking for 200 times, has to take every column of the pipe table. Each row also pays for the post-flash expansion, the costliest part, even when no post-flash column is wanted. I want a way to ask for chosen columns through VorlPipeTableColumnsFill: any order, repeats allowed. Each value must be bit-for-bit the same as in the full table, and bad selections must be refused clearly. Filling many times in one call must still give, at every time, the same row as setting that time alone.

Today fillPipeTableAt keeps the host's time setting, builds one TableExpansion, and for each row sets the time with pipeTimeSet under that row's tolerance. It then calls fillRow, which builds a PipeRow with expansion.ofPipe() and writes every entry of kColumns in id order. rowAt steps through the output by the full column count. So the row width is fixed, and the post-flash expansion runs for every row whatever the host needs. The only entry point, VorlPipeTableFill, checks its arguments inline and hands off to either the solver path or the reference path.

The need is a column selection that reads only what is asked. I plan to replace fillRow with a small writer object. It holds the model, the expansion and an optional column list, where a null list means every column. Once, at construction, it works out whether any chosen column is post-flash, and computes the expansion per row only in that case. rowAt then takes the writer's width as its stride. I prefer this to filling a full row and copying columns out: that would keep the expansion cost the selection is meant to save. For the reference solution I accept exactly that copy. It fills a full row into a scratch vector and picks the columns, because its fill has no column-aware form. To share the argument checks, I move VorlPipeTableFill's body into a common pipeTableAt that takes columns, null for the full table. Both entry points then refuse bad times and counts the same way.

Column checks come after the time checks and are raised with the "VorlPipeTable" tag. A count below 1 is VORL_E_COLUMN_COUNT. A null pointer with a positive count is VORL_E_MISSING_DATA. Any entry below 0 or at or past the table's width is VORL_E_INDEX, and the message names the entry. The count is checked before the pointer, so a count of 0 reports the count even when the pointer is fine.

I also want the per-time lookup to stop starting from scratch when times come in order, since 200 ascending times are the common case. Whatever state I carry from one row to the next must not change any answer. That includes times that repeat, fall on a record exactly, go past branch B's end, or fall back after a rise. The benchmarks should get a 200-time pipe table, and the full run with both branch tables plus that pipe table, so the gain can be measured.

A test should pin this down in two ways. The first is a long walk at tolerance 0: 0.0 twice, 240 log-spaced times from 0.1 upward, branch B's record 5 twice, sorted, then 5e4, 30, 0.5, 7 and 2e3. Every full-table row there must equal pipeRowByQueries at that time alone. The second is two selections, {12, 0, 8, 8, 9} and {1, 5, 0}, probably one with post-flash columns and one without. The output is prefilled with -7.0 so an unwritten cell shows. Each cell must match the full table's cell by sameBits, and the reported row count must be n.

The argument test should add the three refusals: a selection of zero columns, a selection holding 13, and a null column pointer. Each must return 0 and report its code under "VorlPipeTable". The reference path's column picking still needs a look. It fills one time per call, which probably is fine but should be checked for equality too.